Under XWayland with weston's window manager, the lyrics strip neither stays above other windows nor stays where the program puts it. That window manager also frames it with a shadow and ignores the program's moves. The strip should stay on top, unframed and placeable there. Openbox, mutter, KWin and the no-window-manager case should keep working as they do now.

Right now LyricsWindow::Create always makes the strip a QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Staying on top depends on the window manager honouring _NET_WM_STATE_ABOVE. Weston's XWayland window manager doesn't support it, and it also places the window itself and ignores our moves, so the flags alone can't work there. Setting override-redirect for every X11 session would cost the cooperation of window managers that behave well. So I'll only add Qt::X11BypassWindowManagerHint when the X11 helper finds a running EWMH window manager whose _NET_SUPPORTED lacks _NET_WM_STATE_ABOVE. The helper returns false off X11 and when _NET_SUPPORTING_WM_CHECK is missing or none.

The helper's declaration goes next to SetX11StripHints. The flag has to be fixed before the QWidget is constructed, so I build the flags first. One open question is whether the WM_CLASS and skip-taskbar hints still matter on an override-redirect window. They're probably harmless, but I should check. A test should run the strip under weston's XWayland and check that it sits unframed where the program put it and stays above a maximized witness window. It should also confirm that openbox gets no override-redirect.